In fullscreen the menus cannot be reached at all. The menu bar is hidden, so Save Picture, Recent Scenes and the other commands are out of reach until the user leaves fullscreen. A right click on the picture also does nothing useful today. A right-button drag zooms, and that must keep working. A plain right click should open the menu bar's menus as a popup at the pointer, in fullscreen or not. In fullscreen, moving the pointer to the top edge of the screen should show the menu bar, and a menu's access key such as Alt+D should open it.

Right now the render view treats the right button only as zoom. On press, `mousePressEvent` records `zoomDragY_`. On move, whole steps of `kZoomDragPixels` become `zoomBy` calls. On release, `zoomDragY_` is reset to -1. The view has no mouse tracking, so it hears nothing about the pointer unless a button is down. It also has no way to tell the window that a menu is wanted. Qt's own context-menu event would fire on any right click, drag or not, so I turn that off with `Qt::PreventContextMenu` and make the decision myself.

A release counts as a click when no zoom step was taken and the pointer stayed within `kClickPixels` (manhattan length) of `rightPressAt_`. Only then do I emit `menuRequested` with the global position. I need both conditions. The distance check alone would open a menu after a drag that went out and came back. The `zoomed_` flag alone would open a menu after a drag shorter than one zoom step. For the fullscreen edge I turn on `setMouseTracking` and emit `pointerMoved` on every move, with or without buttons. The window maps that position and decides whether to show or hide the bar. Keeping that decision in the window avoids giving the view any knowledge of menus.

The header needs the two signals and the two new members. The main window builds a context menu from the menu bar's top actions and connects both signals. It also needs shortcuts for the access keys that are enabled only while the bar is hidden, so they do not clash with the bar's own keys.

A test should check several things. A right press and release a couple of pixels apart opens the popup, and its entries match the bar's menus. A press, a 50-pixel upward move and a release opens nothing. In fullscreen, a move to y=1 shows the bar, a move to y=300 hides it again, and Alt+D shows the bar and opens its first menu.